The two pool classes in the flood segmentation code, the general index pool and the subset pool, each carry their own copy of the membership bookkeeping: a bit per index, an optional index-to-place map, a second set of bits by place, and the same private helpers that keep the two sets of bits in step. Any fix or tweak to how membership or place bits are maintained has to be made twice and can drift. I want that bookkeeping to live in one place, shared by both pools, with every pool's public behaviour, including its kNoPlace constant, left exactly as it is.

Today IndexPool and SubsetPool each hold an IndexBits for membership, a raw pointer to a places array, and a second IndexBits for membership by place. Each has its own private mark and unmark: mark inserts the key into the bits and, when a place map exists and the key's place is not kNoPlace, also inserts that place into the place bits; unmark does the reverse. Each also builds the place bits with size place_bound only when places is non-null, and each exposes place_bits() returning a pointer to them or null. The code is the same in both classes, and only the containers around it differ: IndexSet for one, items_ plus where_ for the other.

The need is plain duplication. The duplicated part is the membership and place bookkeeping, which the growth loop leans on heavily. A change to the kNoPlace rule, to how place bits are sized, or to the null-map case would have to be made by hand in both classes. There is also a small inconsistency: IndexPool's places_ has no default member initializer while SubsetPool's does, which shows how easily the copies diverge.

I'll pull the three fields and the two helpers into one small class with its own kNoPlace, a default constructor and a constructor taking bound, places and place_bound. It offers contains, mark, unmark and place_bits. Each pool then holds one of these instead of three fields. I'm not moving the ordered containers in, because their position semantics really differ between the pools. A shared base class is another option, but composition keeps the pools' constructors and release paths simple and leaves them with no shared virtual or protected surface. The other file changed alongside this is doing the same sort of cleanup, lifting the repeated 32-wide radius test into one helper.

Edge cases need care. IndexPool::release used to reset the bits, the place bits and the pointer by hand. Assigning a default-constructed member does all three, and since its pointer defaults to null, place_bits() goes on returning null after release. The SubsetPool default constructor also keeps its old state: null map, empty bits. The order inside erase and take_at stays as it is: IndexPool::erase still checks membership before unmarking and then erases from the set, and SubsetPool::erase still unmarks only after fixing up where_. Keys whose place is kNoPlace must still leave the place bits alone. I keep IndexPool::kNoPlace as an alias of the new constant so code naming it still compiles and gets the same value. I still need to check whether SubsetPool or anything outside relies on the constant under another name.

Nothing else should need to change, since every public member of both pools keeps its signature. Callers of place_bits() still get a const IndexBits pointer or null. I'll still grep for direct uses of the old private fields, such as friend code or tests reaching into internals, though I expect none.

Tests should pin down behaviour, not layout. For both pools, with and without a place map: after construction, after insert, erase and take_at, contains must agree with the item list, and place_bits must hold exactly the places of the present items, skipping those mapped to kNoPlace. place_bits must be null when no map is given. After release the pool is empty and, for IndexPool, place_bits is null. A second insert of a present key, or an erase of an absent one, must still return false and leave the bits untouched.